Each hindsight training step does its work one piece after another. The target network rates the later state a sample's target needs, and only then does the training step on the learnt network run. That rating is a separate, serial cost on every update, which slows hindsight training. The rating of the next sample's target should overlap with the current training step, and the learnt values must not change.

Right now makeSample builds a sample in one go. It encodes the state and action, walks up to returnSteps states while accumulating the discount, and when the target depends on a later state it calls bestRating. That encodes the state, runs the FrozenRater, and takes the maximum of the six ratings. The learner keeps a single sample_, so the rating for a sample always finishes before that sample is trained on. I want to split this in two. beginSample does all the memory work and leaves the target as only the factor (scale, or scale times discount at an outOfSteps end), with the encoded later state held in a buffer. finishSample then multiplies in the best of the six ratings. The learner keeps two of these BegunSample slots: the one being learnt, and the next one whose rating runs during the training pass, probably through a combined train-while-rating kernel. Letting the rating lag the target network by a step would also hide the cost, but it would change the results. This approach keeps them identical.

There are a few edge cases. A sample that ends by reaching the goal, or by failing, never waits, so its target stays final and nothing may be multiplied into it. waitsForRating must be reset on every begin, because the slots get reused. makeSample should stay as a wrapper over begin and finish so its callers and tests keep working. Tests should check that makeSample gives the same targets as before across the reached, failed, outOfSteps and full-return cases, and that training with overlapped rating produces the same weights as rating first and then training.